When a song is playing in the studio window and the user deletes that song from the song manager, the song keeps playing even after its folder has been removed from disk. The same thing happens when the user deletes a take version that is currently playing. Deleting what plays should stop playback and close the audio device before any file goes, so that nothing sounds from a folder that no longer exists. While the confirmation alert is open, playback should carry on. The song list and the selection should then move to the next remaining song.

The deletion paths from the song manager and from a take's delete button both go through a confirmation alert and then remove files. The studio component's transport and device, though, are probably not told about it. I suspect the reader source keeps pulling blocks from a file it already holds open. On some platforms that works even after unlinking, so audio keeps sounding from a song whose folder is gone. The fix belongs in the code that acts on "Delete permanently": when the target contains the playing take, stop the transport and close the device first, then delete. Stopping only when the user presses delete would be wrong, because the user may cancel, and the tests require playback to continue while the alert is open.

Just stopping the transport is not enough for a strict guarantee. The audio thread may be partway through a block when the deletion starts. Closing the device first means no render callback can run after the files go. That is why I want a test hook, hasDevice, that asks the device manager whether it holds a device at all, separate from the existing deviceOpen flag. A test could check the flag, but the flag says nothing about whether the device manager still holds a device.

For the song manager test I need a tap that detects sound rendered after the folder vanished. It ignores silent blocks and, for each sounding block, checks whether the song folder still exists. Because the device is closed before the stop returns, any counted block has finished before deletion. So soundingWithoutFolder must stay zero. The test waits until a few sounding blocks have been counted so playback is really running. It then ticks the first row, deletes, and checks that the transport is still playing at the alert. After answering, it expects the folder gone, no sound without the folder, no transport, no device, the list rebuilt to Beta, and Beta selected.

The take-writing helpers and the frame comparison now live in the take playback test. The new tests need the same sample pattern, so these move to a shared header, TakeTestSupport.h, along with the playbackRate and playbackBlock constants. The old test then uses matchesTakeFrom on the tap. For the masters-side test I also check that nothing else renders after the stop: the count of rendered blocks stays fixed while the message queue drains. I also check that no failure alert appears and that the stop button is disabled. The sibling README and the master file must survive, because only the latest full mix was chosen.

Edge cases: deleting a song that is not playing should leave playback alone. Bulk deletions that include the playing song must still stop it first. The device should stay closed afterwards instead of reopening on a deleted path, and the selection should move on cleanly. How the device gets reopened for the next song is something I still need to look at.